Disk 1 is written in the order its files were counted for the reservation, and that order is wrong for the disk. A dependent product's "lang" files land right after its density map file, ahead of its installer script and verification file. A user script that goes with a "lang" file lands among the dependent's files instead of with the other user files. Disk 1 should hold the user files first, then for each dependent product its density map file, installer script, verification file and "lang" files, then the product table. The sizes counted must not change.

Today `disk_one_files_collect` builds one list, and `write_all` copies that list to disk 1 exactly as it stands. The list is built in counting order. First come the user files from `add_user_files`. Then, for each dependent, `add_dependent` adds the density map file and walks the map's "lang" group. It adds each component as it goes, and when `user_scripts` is set it also adds the matching user script through `add_if_present`. Only after that does it add the `.ins` and `.vrf` files. The product table comes last. So on the disk, b.lng sits between b.map and b.ins, and a user file such as user.lng sits in the middle of a dependent's files.

I don't want to rearrange the collection itself. The counting order is probably what the reservation and its error reporting follow; the test still expects the "Permission Denied" on a.map to come out the same way. The new header comment also says plainly that the write order is not the counting order. So I'll tag each file as it is counted and derive the write order afterwards. `DiskOneFile` gets a `role` and the index of the dependent it came with. `add_file` takes the role, with `DISK_ONE_USER` as the default, so `add_user_files` and `add_if_present` need no change. `Collection` carries the current dependent index, and the loop in `disk_one_files_collect` sets it before each `add_dependent` call. The lang entries that are pushed directly get `DISK_ONE_LANG`. The density map, `.ins` and `.vrf` get their own roles, and the table gets `DISK_ONE_TABLE`.

`disk_one_write_order` then copies the list and stable-sorts it on a rank. User files rank first whatever dependent index they were stamped with, and the table ranks last with `SIZE_MAX`. Every other file ranks by its dependent index plus one, then by its role's enum value. The enum order density, ins, vrf, lang gives the wanted sequence within a dependent. Because the sort is stable, files of the same rank keep the order in which they were found. That matters for several user files, and for several "lang" components of one product.

There are some edge cases. A file shared by two dependents is only counted once, because `counted` rejects the second one. It keeps the role and index of its first finding, which seems right. A user script found while walking a dependent's lang group is stamped with that dependent's index, but the rank ignores the index for user files, so it joins the other user files in found order. The dependent index plus one cannot realistically reach `SIZE_MAX`. The sizes and the set of files are untouched, so the space reserved on disk 1 stays the same. Only the sequence of copies changes.

Outside this file, the header needs the role enum, the two new fields with defaults and the declaration of `disk_one_write_order`. `write_all` has to iterate over `disk_one_write_order(first)` instead of `first`. Any other aggregate initialisations of `DiskOneFile` still compile because the new fields have defaults, though they may be worth a look.

The disk-writing test with two dependents should pin this down. I'll add a user script and a user "lang" file, user.stp and user.lng, to the staging folder. Then I'll expect the listing user.stp, user.lng, b.map, b.ins, b.vrf, b.lng, win95.prd, followed by a's components. I'll also compare user.lng's bytes, so the moved user file is shown to arrive intact.